When a host renders offline, the reverb's output is not reproducible. Early reflections arrive from a background worker in whatever block it finishes, and the late reverb's noise carries on from wherever it was. Renders of the same material and settings can differ. Offline output should depend only on input, settings and state.

Today postRebuild always hands buildEarlyReflections to earlyReflectionsUpdater, and takeNewEarlyReflections swaps in whatever result the worker has ready when a block asks. Offline, the block that receives the new generator depends on thread timing, so two renders can crossfade at different points. I also want the processor to know the host's mode. So the base processor gets a non-realtime flag that the JUCE wrapper forwards in setNonRealtime. The flag is atomic because the host may set it on any thread.

Offline, I build the generator right there in postRebuild and keep it in builtEarlyReflections. I also cancel the pending worker job and discard any stale result, so nothing from before the render leaks in later. takeNewEarlyReflections then takes the built generator first. It asks the worker only in realtime, and the format check still drops mismatched generators. A synchronous build costs block time, but offline that is acceptable. Separately, resetSignalPath reseeds the late reverb's noise with a fixed seed when offline. A test should render the same input twice offline with a mid-render parameter change and compare the results sample for sample.